Joint placement and its fit check misbehave on animations whose coordinates approach the limits of a double. When a vertex jumps from near the largest double to near its negative, or the whole animation sits at around 1e306, the recovered joint positions and the reported RMS fit error can come out as infinity even though the fit is exact. rigidFitRms also trusts the placement it is given: a bone index outside restWorld, or a frame with too few bone matrices, is read without any check. Both functions should give finite, accurate answers at any scale, and malformed placements should be rejected cleanly.

Normalised already maps real points into a unit-scale space by halving before subtracting the centre, so the difference of two huge coordinates cannot overflow. Its inverse, unmap, does not follow that rule: it computes o + (2.0 * h) * p. When the coordinates span nearly the whole double range, h is close to the largest double, so 2h is infinite before p scales it back down, and joint positions go to infinity even though the normalised result is fine. I change unmap to 2.0 * (o * 0.5 + h * p). Everything inside the brackets stays within range for points of the animation, and only the final doubling can reach the true value, which is representable. This mirrors the reasoning behind map, and the comment can simply say so.

rigidFitRms has two problems. Squaring a residual does not scale: a residual near 1e160 already overflows when squared, and residuals of around 1e-170 underflow to zero, so the RMS is wrong at both ends. I take scale as the largest absolute coordinate in any frame, divide each residual by it before squaring, and multiply the square root by scale at the end. If scale is zero (all points at the origin) or not finite, I fall back to 1.0 so the division stays meaningful. Dividing by a power of two would avoid rounding, but dividing by the maximum is simpler and the extra rounding is far below the tolerances callers test against.

The other problem is validation. The function checks restFrame, the length of vertexBone and the number of frameWorld entries, but then indexes inverseRest and frameWorld[f] with placement.vertexBone[v] without checking it. I add checks that every bone index is in [0, restWorld.size()) and that each frameWorld[f] holds exactly that many matrices. The frame-size check currently runs inside the summing loop. It has to move up anyway, because computing scale means walking every frame first, so all checks now run before any arithmetic. I use one small lambda that throws the same invalid_argument text for every mismatch. The separate "frame size does not match the vertex count" message disappears. Any caller or test that matches on that text still needs a look.

This does not make every step safe. The residual is still computed as y[c] minus the frame coordinate before dividing, so a bad fit at the extreme range could still overflow. The transform product itself is unchanged too. For a placement that actually fits, y and the frame coordinate are close, so the difference stays finite, which is what this needs.

The file header's termination comment says there are at most 2 x boneCount seedings. Seeding cannot start more clusters than there are vertices, so the real bound is probably 2 x min(boneCount, vertices). That matters for small inputs such as the four-vertex case below. I correct the comment to match.

Tests should pin these cases down. The huge-coordinates test should gain 1e306, where 2h overflows under the current unmap. It should also cover a one-part animation that jumps between 1e308 and -1e308, with spreads of 1e300 between vertices. That case should be well formed, and both maxFitError and rigidFitRms should stay below 1e-9 * 1e308. A malformed placement, with an out-of-range bone index or a short frameWorld entry, should throw invalid_argument. Small-coordinate cases such as 1e-150 should keep their accuracy under the rescaled RMS.